On the threaded machine, an encoder board can raise statuses while the driver's interrupt gate is closed, and those statuses are not reliably served afterward. The board's interrupt line can stay asserted with status still pending. A level-triggered board should keep signalling until the driver has taken every status it raised. The driver should drain every status the board raises, however they interleave with gate closures. We need that behaviour and a test that guards it.

The existing start tests cover release and the queued DPC path. After StopDevice they check that PendingDpcCount and m_nIsrGate are zero. Nothing exercises a real-clock, threaded run where the board keeps raising status while the ISR gate may be closed. My suspicion is that a status raised during a closed window gets treated as a one-shot delivery. The ISR declines it, nothing re-presents it, and the board is left holding pending bits with its line high. The fix I want is for the level line to cause redelivery for as long as it stays asserted, rather than relying on the driver to poll. The exact place where that lives still needs a look in the machine and pci layers. Patching the driver to re-read status on every gate reopen would hide the bug for this board only.

The test switches to Mode::Threaded with UseRealClock and plugs in an encoder board with the encoder identity. After adding and starting the device, it raises 200 statuses that alternate between INT_DMA_DONE and INT_MAILBOX_RESPONSE. It sleeps 100 microseconds every 16 raises, so ISR and DPC work interleaves with raises instead of seeing one burst. It then waits up to 3000 one-millisecond sleeps for InterruptLine to drop. Finally it checks that PendingStatus is zero and that Deliveries for the slot is above zero. Teardown stops and removes the device, resets index_, and unplugs the slot explicitly, because the fixture otherwise assumes its own board. The test needs the thread header.